The acceptance console tests do not show that a judged report page actually carries its verdict. Each page is compared only with one rendered through the same helper, so a page that silently dropped the verdict would still pass. I want the tests to prove that an accepted run's page reads ACCEPTED, a failing run's reads NOT ACCEPTED, and a page without limits says neither. Limits given with --limits should be read under their own file name rather than the folder's. A broken limits file should leave the page exactly as a real unjudged run's.

Right now the tests build an expected page with `Page(run, limits)` and compare the captured page to it. That checks that the console and the helper agree, but not what the page says. If the rendering left the verdict out whenever limits were present, `Page(o.run, &limits)` would leave it out too, and the equality would still hold. The screen line is checked word for word, as in "Acceptance: accepted (3 of 3 criteria)", but the page has no matching check on its own content.

So I am adding direct content checks next to the existing equalities. With no limits, the page must not contain "ACCEPTED" at all. With the folder's limits, which pass, it must contain "ACCEPTED" and must not contain "NOT ACCEPTED". The second check matters because a plain search for "ACCEPTED" also matches inside "NOT ACCEPTED", so the first search alone cannot tell the two verdicts apart. With the strict limits, where the mean Ready time exceeds 0.5 s, the page must contain "NOT ACCEPTED". I am keeping the full-page equalities and putting these checks beside them, so both the structure of the page and its verdict are covered.

The `Read` helper always passes `report::kLimitsFileName` to `ReadLimits`. The strict limits in the failing case stand for a file given with `--limits`, not the folder's `limits.toml`. If the source name reaches the judged output, which is probably true for the page at least, the expected page would carry the wrong name. I am adding an optional name parameter that defaults to `kLimitsFileName`, so the existing callers stay as they are, and the strict case passes "given.toml". That name has to match whatever name the run helper gives the file it writes for `--limits`. I still need to check that before relying on it.

For a broken limits file, the test compares the page with `Page(o.run, nullptr)`. That again trusts the helper's idea of an unjudged page. Comparing with `Unjudged().page` instead ties the broken case to a real run that had no limits at all. That states what I want directly: a file that fails to read changes nothing on the page, just as `o.file` is already compared with `Unjudged().file`.

These tests should pin down four things. A missing limits file leaves both the page and the screen untouched. A passing judgment shows ACCEPTED but never NOT ACCEPTED. A failing judgment shows NOT ACCEPTED on the page and the wrapped verdict on the screen. A limits file that does not read produces exactly the unjudged page. If the page rendering does not emit these uppercase words yet, it has to change along with the tests.